Decoding a large JPEG or PNG for a scaled-down view needs a full-size buffer for every row of the source, even though the rescaler only needs a few source rows at a time. For very tall pictures this wastes a lot of memory. The decoders should be able to write rows into storage that the consumer hands out row by row, so that rows can be reused once consumed. Interlaced PNGs, whose rows are revisited in later passes, must still get a whole picture. Failures and cancels must still stop the decode cleanly.

Today `Decode` on both row decoders takes a fixed top pointer and pitch, so row t always lands at top + pitch * t, with a `std::function` callback that hears how many rows are done. That ties the caller to one contiguous buffer the size of the whole picture. The rescaler wants to keep only a small ring of source rows and recycle them as the vertical filter moves down. For that it has to choose, per row, where the decoder writes, and it may need to make the decoder wait until a slot frees up.

So I replace the pointer, pitch and callback with a `RowTarget` interface. `RowAt(t)` hands out memory for one row just before it is written and may block. A null return stops the decode. `Delivered(n)` keeps its old meaning. A `PlainRowTarget` wrapping top, pitch and an optional callback keeps existing whole-picture callers working with little change. I could have kept the pitch form and added a row-remapping callback, but one object is cleaner and lets the ring own both sides.

In the JPEG decoder I collect pointers for a batch of up to `kBatch` rows before `jpeg_read_scanlines`. If any `RowAt` returns null I call `jpeg_abort_decompress` and return false, the same as when `Delivered` refuses. In PNG I ask for each row right before `png_read_row`. Interlacing is the tricky case: with several passes the same row is written again later, so the memory must stay put for the whole decode. I set `whole_` from `passes_ > 1` right after `png_set_interlace_handling`, and expose it as `NeedsWholePicture()`. The caller can then fall back to a full buffer instead of a ring. JPEG leaves `whole_` false. Callers of the old signature elsewhere still need a look and probably need to move to `PlainRowTarget`.

Tests should drive a rescale from a fake decoder and check the result matches the whole-picture rescale exactly. They should count distinct row addresses to show the ring is much smaller than the picture, and cover several output sizes, including upscales. A decoder that fails part way, and a cancel, must make the rescale return false rather than hang.